The limb checklist and LIMB EXIST should agree about which limbs an object has. An empty limb (added with mesh 0) counts as existing, so the checklist should list it in order with the others instead of skipping it or shifting the numbering.

The existing checklist test only covers two limbs above the root that both have a mesh. It checks that rows 0 and 1 carry limb numbers 1 and 2. Nothing covers a limb added through 7011 with mesh 0. I suspect the checklist builder (7003) walks limbs by their mesh, or otherwise skips empty ones, while LIMB EXIST (7521) reports the slot as present. The user would then see a limb that exists but is missing from the list, and the row numbers after it would be off by one. That still needs a look in the builder.

The fix I prefer is to have the checklist enumerate the same limb set that LIMB EXIST consults. Patching the numbering alone would leave the two disagreeing. The test adds an empty limb 3 and a meshed limb 4, so the empty one sits between others. It then pins four rows, each row's a equal to its limb number, LIMB EXIST true for 1 to 4, and false for 5 past the end.